The program knows only two source layouts today, ridge and iem, for fetching radar images. Users need a third source, the NWS WMS service, selectable by the layout setting or the command line under the name "nwswms". With it, the layout listing, the startup note and the setup check can name this source and report its base address.

The layout helpers in this file are all two-way. LayoutName returns "iem" for TLayout::Iem and "ridge" for everything else. KnownLayouts lists only Ridge and Iem. LayoutBase picks iemBase for Iem and ridgeBase otherwise. With a new Wms member in the enum, a WMS layout would silently be named "ridge" and point at the RIDGE base. The listing would leave it out, and probably so would parsing, if ParseLayout matches against KnownLayouts and LayoutName; I still need to check that. I'll extend each ternary with a Wms branch, add Wms to KnownLayouts, and give LayoutBase a wmsBase parameter. It defaults to empty in the header, so existing two-base callers keep compiling.

Callers are moving to LayoutOf(...).Base(Naming()), but LayoutBase stays for whatever still uses it. One edge case: a caller that asks for the Wms base without passing wmsBase gets an empty string. Tests should pin that "nwswms" round-trips through ParseLayout and LayoutName, that KnownLayouts has three entries, and that LayoutBase returns wmsBase for Wms and the other bases unchanged.